The dialog model's tests reach into it with raw per-control setters and getters. They tick boxes, disable controls and query enabled, visible, checked or read-only state directly. Because of that, the tests can set up states the real dialog never gets into, and the model has to keep a wide public surface just for them. I want this file's access and login tests to reach every state through what a user or the settings loader actually does: clicking, logging in, locking and applying the record. They should then read control state back without model members that exist only for tests.

Right now these tests ask the model directly: `model.IsEnabled(control)`, `model.IsVisible(id::kSaveFwImage)`, `model.IsChecked(id::kSaveLog)`. One test, LoginShowsTheSaveLogSettingOfTheRecord, also starts by calling `model.SetChecked(id::kSaveLog, false)`. That call flips the box behind the record's back. The box ends up unchecked while `ini.savelog_enable` may still say otherwise, and the dialog itself never produces that combination. So the test shows that login re-reads the flag, but from a starting point no user could create.

The sibling test files are moving the same way. They drop `SetChecked` and `SetEnabled` in favour of `ApplySettingsToControls`, `Click`, `SetStartupControlsEnabled`, `CheckFoundDevice` and `PrepareRun`. This file should match them, so the model's setters and query members can probably shrink or go. I'll read state through small free helpers that take the model and a control id: `IsEnabled(model, id)`, `IsVisible(model, id)` and `IsChecked(model, id)`. They probably sit in the shared test fixture and read the `ControlState` that `model.Control(id)` already returns. I still need to check where they live and that they cover read-only too, since the run-controls tests use that. `model.Text` and `model.Login()` stay as they are; they are plain queries the dialog needs anyway.

Most of the edits are mechanical swaps from member call to helper call, and the assertions keep their meaning. The loop over locked controls, the Save FW image visibility checks per level, the failed login, and the lock-without-password test all expect exactly what they did before.

The save-log test needs real thought. To get an unchecked box next to a record that says "on", I log in at level one and click `id::kSaveLog`. The click unchecks the box, and the handler writes the record's flag along with it. That alone is not enough, because the record now agrees with the box. So I lock with `id::kLockButton`, then set `ini.savelog_enable = 1` to stand for the record changing in the meantime. I assert with ASSERT_FALSE that the box is still unchecked. That guards the premise: if the box were already checked before the second login, the final expectation would pass for the wrong reason. Then I log in again at level one and expect the box checked.

There is an edge to watch in that sequence. The save-log click must happen while logged in, because the box is disabled while locked and a click there might be ignored. That is why the login comes first. The order matters too: the flag has to be set after the click, since the click's handler would otherwise overwrite it back to zero.

For the other tests I only need to confirm the helpers report the same thing the members did. That matters most for visibility versus enabled on `id::kSaveFwImage`, where level one checks both. After that, the model's public setters should have no remaining callers in this file. I'll grep the whole test tree before removing anything from the model itself.